Several test sources are wrapped by hand in ways that do not match the project's configured code style. When anyone runs the formatter over the tests, it reports or rewrites these files, which makes it hard to tell real edits from layout noise in later reviews. The tests for encoders, writer peers, the inspector and ID3v2 frames should be laid out exactly as the formatter wants them, so that a formatting check passes cleanly. What each test builds, runs and expects must stay the same; only whitespace and line breaks may differ.

Right now these test files were wrapped by eye. The long shell commands passed to RunCommand in the encoder tests break wherever the author felt like it. The `Made` initializer rows carry their trailing fields onto a continuation line at odd points. Initializer lists such as kShort and the inspector's expected Fields pack several pairs per line. The switch in the writer-peer test puts a whole case, its EXPECT_EQ and its break on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run rewrites these files, and any real edit nearby comes with churn.

I am going to run the project's formatter over the affected test files and keep its output as it is, rather than hand-tweak each spot. Fencing regions off from formatting would be the other option, but it only hides the drift. Fixing the layout by hand just means the formatter disagrees again later. Accepting the formatter's choices means the binary-operator continuations move to their own line after `+`, with Quoted(path) on a line of its own when it no longer fits. Fields like those of the ffmpeg.mp3 row get split over several lines, and brace lists either go one element per line or get column-aligned, as in `converted`. Some of this reads a little worse, like a lone `.status,` and `0);` under ASSERT_EQ. I accept that so the layout stays stable.

The one place I need to be careful is adjacent string literals. The formatter splits `"FORM\0\0\0\x10" "AI"`, `"\xC3\xAF" "code"`, `"\xC3\x9C" "ber"` and `"\0"s "1987"` / `"\0"s "3/10"` onto separate lines, which looks strange. It would be tempting to tidy these by merging each pair into one literal, but I must not. In the hex cases the following A, c or b are hex digits, so merging would make a different escape and a different byte. In the `\0` cases the following digits would extend an octal escape. Keeping each pair as two adjacent literals is what preserves the bytes. The std::string("FORM…", 10) length argument also has to stay attached to the same call after wrapping. The truncated-header loop must still build a 10-byte buffer beginning "FORM".

Everything else stays the same in meaning. The commands, the expected titles, artists, tracks, MIME types, the Probe return order of duration then bit rate, and the kNoSync expectation for cut headers are untouched. The switch cases keep their break statements, so there is no accidental fall-through after the case bodies are spread over several lines. The Frame helper in the ID3v2 test keeps its defaulted status and format parameters, now on one line.

Other test files probably have the same drift. I will run the formatter across the whole test directory rather than just the ones I noticed, so the tree ends up consistently formatted. Non-test sources may need a look too, if the check covers them.

No new test is needed because behaviour does not change. What has to hold is that the test suite builds and every test that passed before still passes. It also has to hold that a second run of the formatter over these files leaves them unchanged. If a formatting check exists in CI, that is the thing that pins this down. I will also eyeball each split literal once, to confirm that no literal was joined.